Grid columns are sized only from each list's fixed character widths, so a Thai caption or a longer value often gets cut off and the clerk has to drag the column wider. Every column should be at least as wide as its caption and the values it holds, including rows that load later. Columns that are already wider should keep their width, and a long list should not make the grid slow to appear.

Today SetUpGrid sets each column whose list width is positive to width times the character width plus padding, and it never changes it again. A caption like "จำนวนวันที่เช่าทั้งหมด" on a one-character column, or a name longer than the declared width, is simply clipped. The declared widths should act as a floor. On top of that I'll widen each visible column to the larger of the header's sectionSizeHint and the view's sizeHintForColumn, and I'll never narrow a column, so a deliberately wide column such as one set to 40 keeps its width. I won't use resizeColumnsToContents or a ResizeToContents header mode. Those would shrink wide columns and keep resizing what the user sets. sizeHintForColumn has to be called through a QAbstractItemView reference because QTableView makes it protected.

Rows arrive after setup through a reset or through paged inserts. So I run the widening once at setup and again on modelReset and rowsInserted, with the view as the connection's context. To keep a large result from being measured row by row, I set resizeContentsPrecision to 200 on both headers. Hidden columns are skipped. A test should build a model with a tiny-width Thai caption, a narrow name column and a wide column. It should check that the caption fits before any rows load, that after rows load the name column is at least its content hint (and that this hint exceeds the header hint), and that the wide column is unchanged.